On a high-resolution screen the EQ graph's response curve is still placed on whole logical pixels. The bitmap has twice the pixels each way, but the curve only uses every other device row and column, so it looks stepped and coarse next to everything else. The curve should follow the device pixels of the bitmap, and an ordinary screen should look exactly as it does today.

PaintCurve builds curve_points_ from integers. Each x is i * width / kResponseIntervals and each y is kc::GainToY of the sum, and both are rounded with RoundCoordinate to whole logical pixels. On a bitmap with devicePixelRatio 2, every point then falls on the same device-pixel parity, and the finer grid is wasted. I want to round in device space instead. I take the logical coordinate v, find the device pixel whose centre is nearest to v's own centre (v * ratio + ratio / 2), then convert that pixel back to logical units before the half-pixel shift that is applied later. That gives RoundCoordinate(v * ratio + (ratio - 1) / 2), plus kPixelCentre, divided by ratio, minus kPixelCentre. At ratio 1 this reduces to Round(v), so ordinary screens are unchanged. At ratio 2 the points land on half logical pixels, within a quarter pixel of v. I could drop the rounding altogether, but then the pen would straddle device pixels and blur. Snapping keeps it crisp.

The x and y values become doubles, and I read ratio from bitmap_.devicePixelRatio(). Tests should pin a few things down. At ratio 2, every x and y times two plus a half is whole. Each point is within 0.25 of its logical position. The right edge 1049 becomes 1048.75. The flat stretch tints a contiguous run of four or five device rows around the 0 dB line.